In the protocol's input data, the corbel's height is printed as "h", both in the full form (after text 111) and in the short form. On the check pages, h is the height of the corbel's element, so the same symbol names two different things. The corbel's height should appear under its own name, B2, as it does for the other joint types.

Right now WriteInputData prints the corbel line as Text(111) followed by " h = " and then Mm(j.B2). Wall-wall joints and the remaining systems get " B2 = " after their own text. WriteInputDataShort picks between " h = " and " B2 = " depending on corbel. The value printed is j.B2 in every case, and only the label differs. For the corbel this produces a collision, because h is the element's height in the check, so a reader would match the input value to the wrong quantity. Other report sections are also being made to name each quantity by its own symbol, and this change fits that work.

Renaming the check's h would break the formulas, so I keep h and change only the label. In the full form, the corbel branch keeps Text(111) and prints " B2 = " after it. In the short form, the conditional goes away and " B2 = " is printed for everyone. The corbel's eccentricity output that follows stays as it is. A test should check that corbel protocols, full and short, print "B2 = " with j.B2 in mm and no longer print "h = " on that input line.